When a scan's recording cannot be saved or written, the error messages leave out the useful part. Today an existing target file gives only "Cannot overwrite: Log save failed." It names neither the file that blocked the save nor where the recording actually is. A port that will not open gives "Unable to open port (path)!" with no system reason. A recording that fails partway, for example on a full disk, should fail the scan with exit status 1. It should say why the write failed and where the recording was left, so the user can recover the data and fix the cause.

The command-line scan session already returns 1 when the save target exists, and it leaves the old file untouched and keeps temp.xdl. But the text it prints is generic: "Cannot overwrite: Log save failed." The GUI path has a similar fixed string that points at "temp.xdl" in the install directory. That is not necessarily where the recording lives, since the tests put it in a recording folder. The port-open failure has the same problem: it ends with "!" and drops errno. I want every failure message to carry the concrete path and the system's reason. So the overwrite case reads "Cannot overwrite: <target> already exists. Log save failed". The port case gains ": No such file or directory". A write failure during recording reports "Recording failed: Recording stopped: cannot write <temp log>: File too large" and then "The recording stays in <temp log>".

The write-failure case is new behaviour. It needs the recorder to stop on the first failed write, keep what it has, and pass the strerror text up through the session. Probably that means the data log write path has to record errno and stop recording instead of going on silently, and the session has to turn that into status 1 without attempting the save. I would rather fail the whole scan than save a partial file under the user's name. The user asked for a complete recording, so the temp file stays where it is and the message names it.

To test this without a full disk, I cap RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the cap fail with EFBIG. The cap goes in a scoped helper that restores the limit and the handler afterwards. A 300-byte cap with a 0.8-second scan should overflow. The test looks for the expected messages in the error text, checks that recordPath does not exist afterwards, and checks that temp.xdl still exists. Printing err.Text() on failure helps with diagnosis.